A PReLU activation record with a "negative_slopes" list copies the whole list into every layer that copies the record. A model file can also supply an arbitrarily long list with nothing bounding or accounting for it. I want the list shared between those copies, bounded when it is read, and charged to the load.

Today ActivationConfig holds negative_slopes as an optional vector, and ActivationPReLU owns its own vector. Any layer whose config is a copy of a shared record therefore duplicates the slope data, and from_json reads whatever length the JSON gives. I'll make the config hold a shared pointer to a const vector, and add a PReLU constructor that takes that pointer, so the data is shared rather than copied. The existing vector constructor can delegate to the new one. The empty check becomes a null-or-empty check, still raising std::invalid_argument. In from_json I'll check the array length against limits::max_channels before reading any elements, then charge its memory and reserve. Checking a list against the channels a layer actually uses belongs with each model, through a check_slopes helper. Those model call sites still need a look.

Tests must change: a config that got a single negative_slope now has negative_slopes equal to nullptr rather than an empty optional. That assertion should pin down that the single slope still wins. Further tests should cover a list over the limit being refused and a null pointer being rejected by the constructor.